The command-line plugin hosts each open their render source in their own way. They pick an audio file when an input is given and otherwise build a generated test signal, and they repeat the help text for the shared render options. I want one place that defines how a render source is opened, so the hosts behave alike and cannot drift apart.

In this host's render, the code builds a SoundFileReader when line.input is non-empty and records its sampleFormat into inputFormat. Otherwise it builds a TestSignal from line.generate, line.seconds, line.channels and line.sampleRate.value_or(48000), and inputFormat stays empty. The auhost file pulls in the same two headers and describes the same --generate, --seconds, output and --cc options by hand, so the source-choosing logic is probably copied across tools too. I'll move it into a shared HostOptions helper, openRenderSource. It takes the input path, generate kind, seconds, channels and rate, and it fills the optional format through an out parameter, because defaultSampleFormat still needs to tell a file's own format apart from "none, generated". It returns a unique_ptr<AudioSource>, so source can become const. The direct SoundFileReader and TestSignal includes then go away here.

The other hosts' render paths need the same switch, and I should check that each passes its own default rate. A test should pin down that a file input reports its own format and a generated signal leaves inputFormat empty, so that float is still the default for generated output.